Depositing electron trajectories into a Cartesian energy grid is a hot path, and each step that stays inside the grid pays for more than it needs. When both ends of a step already have known cells, the walk through the voxels still works out the start cell again from scratch. It also repeats per-crossing arithmetic and reads its inputs in a way the compiler cannot keep in registers. I want Cartesian deposition to run faster, with deposited energies that match what the current walk produces for every segment, including segments starting on a face or parallel to an axis.

Right now `depositTrajectory` calls `walkCartesian(a, u, length, rate)` whenever a step's start and end cells are both not `kOutside`. The walk then computes each axis index with `cellIndex` and the member `inverse` values. From those indices it builds the voxel offset and checks `valid()`. At every crossing it calls the `face` lambda, which rebuilds `index[k] + (step[k] > 0 ? 1 : 0)` and checks `step[k] == 0` each time. The offset also advances by `step[k] * stride[k]`, a multiply per crossing. The caller has already located the start, so the offset and validity check at the top are redundant work on every inside step.

There is a second cost. `a` comes in by reference, and the loop writes doubles through `cells[offset]`. The compiler cannot prove those writes leave `a` untouched, so it probably reloads `a[k]` after every deposit. The same worry applies to the other values the loop reads.

My plan is to give `walkCartesian` a `startCell` parameter, defaulting to `kNoCell` in the header, and to pass `start.cell` from the both-inside branch. When `startCell` is non-negative I take it as the offset and set `inside` to true. Otherwise I keep the old computation and call `valid()`. I copy the start into a local `Vec3` so the writes cannot alias it. I also keep `face[k]` and `offsetStep[k]` per axis, so a crossing is just three integer additions and the fresh distance measured from the start. That keeps the existing guard against error piling up along a long walk. The inverses now come from `finder.inverse` rather than the members, so the walk and the finder use the same values.

I could instead drop the lambda and keep recomputing the face from `index`. Doing that keeps the branch and the add on every crossing, with little gained. I could also make the caller pass its indices, but only the offset is at hand from `locate()`. The per-axis indices are cheap to derive and are still needed for `valid()` after each crossing.

There are edge cases. An axis with no step sets `next[k]` to `kInfinity` up front. Its crossing formula would give 0 with `inverseU` at zero, but that code is never reached, because an infinite `next` can never be the nearest. I'll note that in a comment, since the old lambda returned infinity explicitly. A start on the upper face moving inward still has its index pulled back to `count[k] - 1` before `face[k]` is set. I need to check that `locate()` puts such a point in that same cell. If the given `startCell` disagreed with the indices derived here, the offset and the indices would drift apart for the whole walk. Probably they agree, but it needs a look at `locate()`. Callers that pass nothing, such as any clipped-step path, keep the old behaviour through `kNoCell`, which I assume is negative.

A test should compare deposited matrices against the current output, exactly or to rounding, for several segment types. These include diagonal segments across many cells and segments parallel to one or two axes. They also include segments starting on an upper face moving inward, on a lower face, and exactly on an edge. It should also check that passing `startCell` and leaving it at `kNoCell` give the same result for the same segment.